The realtime-safety test for the EQ processor only checks that processBlock never allocates, frees or takes a lock. A block could still make a system call, such as a sleep, a write, a yield or a clock read, and the test would pass. Any system call on the audio thread can block or get preempted, so the test should fail when one happens on any processing path, including fade-in and empty blocks. Where system calls cannot be watched, such as outside x86-64 Linux or in sanitizer builds, the test should still run the allocation checks. The failure message should say which calls were made.

Today countedBlocks fills a buffer with random noise for each block. It opens a ScopedAllocationCounter around each processBlock call and adds up allocations, frees and locks into one AllocationCounts. describe turns that into text, and the big test compares it with describe({}) so that a failure prints the numbers. The empty-block case has its own inline copy of this pattern with a zero-length buffer. Nothing in this path can see a syscall, so a stray nanosleep or write inside the DSP would go unnoticed.

The plan is to use a system-call counter alongside the allocation hook. I expect it to live in a SystemCallCounter header next to AllocationHook, exposing ScopedSystemCallCounter, SystemCallCounts and runOnFilteredThread. Watching syscalls per thread probably needs a seccomp filter installed on a fresh thread, which is why runOnFilteredThread exists. A filter can't be lifted once it is installed, so I don't want it on the gtest main thread. countedBlocks therefore wraps its whole body in a lambda. It calls runOnFilteredThread when ScopedSystemCallCounter::isAvailable(), and runs the lambda directly if the counter is unavailable or the thread can't be set up. In that fallback the allocation checks still apply. The buffer, midi and Random move inside the lambda, so every allocation they make happens on the thread that runs it.

For each block I open the syscall scope first and the allocation scope inside it, and I read both before either scope closes. That way the counters' own setup and teardown don't count against the block. The result becomes a BlockCounts holding both kinds of count, and SystemCallCounts::add does the summing. describe(BlockCounts) adds the syscall description only when watching is available. That keeps the expected string from describe({}) the same on platforms that can't watch. It depends on the describe for SystemCallCounts giving the same text for a default value as for a clean run, and that needs checking in the other file. The empty-block case can now just call countedBlocks with block size 0 and one block, which removes the duplicate code and puts it under the same watch.

The counter itself needs tests in this file before I rely on it. In the first, inside a filtered thread, a getpid before the scope must not count. Then getpid, write(-1), nanosleep and yield must show up as exactly 4 calls. I check them in order against SYS_getpid, SYS_write, SYS_clock_nanosleep and SYS_sched_yield, since glibc routes nanosleep through clock_nanosleep on x86-64. The description must name getpid. Reopening a scope after a call must read "0 system calls". Opening a scope on the unfiltered main thread must report "system calls not watched" rather than a false zero.

The second test covers isolation. A child thread spawned from the watched thread inherits the filter, so the counter has to attribute calls by thread and not by filter. An outsider thread has no filter at all. I sequence them with an atomic stage and busy-waiting. Any blocking wait would itself make syscalls on the watched thread, since a futex is a system call. Both the child's and the outsider's ten getpid calls must leave the watched scope at "0 system calls". The child is joined after the scope closes, because join would make calls.

Both new tests skip with a message saying where watching works: x86-64 Linux with seccomp user notification, outside sanitizer builds. The main test keeps its allocation-hook skip and gets a new name that mentions system calls.